When a non-looping playback over a serial port reaches the end of its file, the run ends and the port is closed right away. Closing purges whatever the channel or the driver still holds, so the last lines of a file played with no delay never arrive at the device. A run that plays to its end should deliver every line before the port closes. A stop should still end it promptly, and so should a stalled line.

Today ClosePort in CCommThread wakes the writer, purges the driver, joins the write thread and purges again before closing. That is right for a stop, but it is wrong for a run that simply ran out of lines. With delayMs at 0, playback queues lines much faster than the port can send them. So at end of file most of the text is still in m_sendQueue or in the driver's output queue, and the purges throw it away.

I want a wait the playback thread can call at end of file, before it breaks out, when looping is off and the channel is open. The wait has two stages. First it waits on a condition variable under m_sendMutex until the queue is empty and no string is being written. For that I need a m_bWriting flag, set in TakeSend and cleared when the write finishes. Then it polls the driver's output count with TIOCOUTQ until it reaches zero. The wait has to end on the run's stop_token, if the thread has ended, or after two seconds with no progress, because flow control or a vanished device must not hang the run.

After a completed wait, ClosePort must skip its purges. A pseudo-terminal holds sent bytes until its reader takes them, and a purge would drop them. A drained flag carries that across; QueueSend and OpenPort reset it. The tests should check three things. A completed wait followed by a close delivers every byte. A stop cuts a stalled wait short and returns false. A full playback through a linked pty delivers the whole file.